The station can already serve a web page, but nothing in the program turns it on or off. Add a checkable "Web Page" entry to the Settings menu, next to Network Control (rigctld). Its check mark should show whether the page is being served, and the page's address should appear in the status bar.

The command table lists each menu entry as a row of command id, menu, label, shortcut, status tip, toolbar text, icon, and two trailing flags. The rigctld row already uses the first flag for a checkable toggle, and Save Settings Now uses the second. I model the web page on rigctld. The new row sits right after it under "&Settings", with the label "&Web Page" and a status tip saying the address shows in the status bar. It sets only the checkable flag, so the entry is not disabled while waiting for receiver state. The check mark then follows web().running().

The table is probably indexed by the CommandId enum and sized by kCommandCount. So the enum needs SettingsWebPage in the same position, and the count probably has to grow too, which still needs a look. The frame needs a handler that calls toggleWebPage. The test listing commands enabled at start must include the new id, and it should pin that ordering.